The plugin editor runs many separate UI timers. Each DCW visualiser polls its parameters 30 times a second, the filter panel polls every 15 Hz, and the editor has its own timer. The result is wasted idle CPU and uncoordinated repaints. The DCW preview should redraw only when its oscillator's wave or DCW depth actually changes.

Right now DcwVisualiser starts a 30 Hz timer in its constructor, and timerCallback just calls refresh(). refresh() returns a bool and repaints, probably after comparing the current parameter values with what is cached. Every visualiser therefore wakes up constantly even when nothing has changed. The editor is moving to one shared frame clock plus a single parameterPoll. Given that, per-widget Timers are the thing to remove. I'll give the visualiser a parameterRefresh member that listens to "oscNWave" and "oscNDcwDepth" on the value tree state, where N is the oscillator index passed to the constructor. In the destructor it calls stopListening() before teardown, so no callback can reach a half-destroyed object.

I'll keep the initial refresh() call in the constructor, because otherwise the first paint would show stale data until a parameter moves. The header needs its Timer base and timerCallback declaration dropped. The refresh helper type probably has to call refresh() on the message thread, since parameter callbacks can come from the audio thread. That still needs a look. A test should check that changing either parameter causes a repaint, and that destroying the visualiser while a change is in flight is harmless.